The floating island in the sample backdrops is drawn as a generic hills shape. Its top edge doesn't read as ground for the actors to stand on, and the third stage's boss arena has no island at all. The island should look like a platform: a flat grassy top with rock narrowing beneath it. It should appear in both places.

The backdrop generator in MakeBackdropPng switches on the layer's shape. The island layer (stage layer 9, 288×96) currently goes through the hills case with fixed parameters, so its outline is a wavy ridge rather than a flat standing surface. I'm adding a dedicated island case. For the top fraction of the cell (grass = 0.12 of the height) every row reaches 0.98 of the half-width. Below that, the reach shrinks by a power curve in (fy − grass)/(1 − grass), so the rock tapers to a point at the bottom. Pixels outside the reach stay transparent. The rock is a brown that darkens with depth and toward the sides, with a cheap periodic pattern of darker cracks. The grass has a lighter top third.

In the layer-shape table, both stage 2's layer 9 and the boss arena's layer 9 should use the island shape. The new enum value must exist where the other backdrop kinds are declared. A test should check three things. The top rows are opaque almost edge to edge. The outer corners below the grass line are transparent. The bottom centre is narrow.